When a 3D view is saved as a picture larger than the window, the tiled render frames the model differently from the window. On screen the model is framed over the picture plus the band that the navigation bar covers at the bottom. The tiled render frames it over the picture alone, so the saved image is shifted and scaled relative to what the user sees. The saved picture should match the on-screen view. The largest offered picture size should also stay within what the driver can actually render, shadow included.

Today RenderShown3DTiles passes only the picture size and tile size to RenderMeshModelTiles. The tiles are drawn over an area exactly the picture's size with no covered bottom. The window, though, draws its 3D view over the whole client area, and the navigation bar hides the bottom strip of it. So the window's framing has a covered band and the export's framing does not, and the exported model sits and scales differently. LargestTiledPictureSide returns the smaller of the two GL_MAX_VIEWPORT_DIMS values. That ignores two things: the band also has to fit in the viewport, and the shadow is one texture of the picture and so is capped by GL_MAX_TEXTURE_SIZE.

RenderMeshModelTiles now takes a coveredBottom, so I pass in the band at the export's scale. kNavBarHeight is in shown pixels, and the export may be much taller than the window. A small helper, CoveredBandFor, scales it by size.Height over ShownPictureSize's height. I do the multiply in int64_t to avoid overflow on large pictures, and return 0 when nothing is shown. I keep the band proportional rather than a fixed kNavBarHeight, because a fixed band would make the framing depend on the export size.

For the largest side I take the minimum of both viewport dims and the max texture size. I scale that down by shown.Height / (shown.Height + kNavBarHeight), so the picture plus its proportional band fits. If nothing is shown I return 0 before touching GL.

The tiles test should draw the whole frame with a bar, as the window does, then tile only the picture above it. Both should match pixel for pixel, and stopping and refusing should still behave as before.